The backup test that checks a cured file's original bytes can't be found in the stored copy searches the whole backup file, header included. The header's text can hold a 4-byte run that also occurs in the original, so the test fails spuriously. Only the stored body should be checked.

Right now the loop in ACureKeepsTheOriginalAndARestorePutsItBackWithItsMetadata slides a 4-byte window over `good` and asserts that `std::search` over all of `kept` finds no match. `kept` starts with a header written as a line of text. That header probably holds a name, path or metadata that can share a 4-byte sequence with the original content. The assertion is meant to prove that the body is transformed, so the header matching is a false positive, not a leak.

I'll find the first '\n' in `kept`, treat the bytes after it as the body, and search from there. I'll also assert that a newline exists, so a missing or changed header fails loudly instead of making the search range empty. One thing needs a look: the body's own bytes could contain '\n', which is fine because I only take the first one. The header format itself still needs checking to confirm it really ends at the first newline.